When an undo fails because the disk is full, the error the user sees should first name the action that could not be taken back and then give the reason, in the same words as every other full-disk error. The plan must stay as it was after the click, and the undo must still be possible once space is free again. This lets users tell why the undo failed and what to do about it.

The undo tests so far only check that the failure text contains "Rückgängig machen von" plus the label somewhere. Nothing checks where that part sits, or that the reason is phrased like any other full-disk failure. I want the label at the very start of the text. The existing undo test should then check that the text begins with "Rückgängig machen von \"Hochschreiben EF.1 bis Q2.2\"" and also contains "(Datenträger voll)". The undo path probably builds its own message around the caught error. It should reuse the shared full-disk wording rather than a separate phrasing, so that the user sees one description of the problem whichever action hit it.

The new file-failure test drives this through the fault layer. It opens a one-student plan and cycles the BI course type in column 3 through the grid controller, which gives something to undo. It then sets the plan's growthLeft to 0 and calls Undo, which must return Failed. The text must contain both "Rückgängig machen von" and "kein Platz mehr frei", and the BI notation must still equal the clicked state. It sets growthLeft back to -1 right after that failed Undo, before those checks, and then undoes again. That second undo must succeed and restore the original notation, which shows the failed attempt left the history entry in place. The test file needs the UndoHistory header for the Undo helper.